The po comparison window has a fixed size, and its translation fields have fixed heights. On a small screen it does not fit, and on a large one the translations cannot use the extra room. It should be resizable and maximizable, with fields that grow, and it should offer the usual save key.

Today buildControls gives the window MSWindowsFixedSizeDialogHint and no maximize button. meID has a fixed four-line height, meRef and meEdit a fixed nine lines and a wide minimum, and the combo boxes insist on 24 characters. Together these make the window rigid. I will let the fields expand, with small minimums, and put the two translations side by side in a splitter so the user shares the width. I will remember m_designedSize, the window's size at a first start, so a later fit to the screen has something to start from.

Once the window resizes and keys are added, some state has to survive the rebuilt layout. I add saveShortcut, plus focusFirstDifference to put the cursor on the first differing entry. I also add a LoadedPair holding the edited and comparison files, which probably lets keepLoadedPair restore the boxes when a reload would change them. Tests should pin that the minimum size fits a small screen, that the shortcut saves, and that the loaded pair is unchanged afterwards.